Playlist entries that are internet radio streams show no station names. The station lookup is never started at program launch, so a playlist loaded from the settings file has nothing to take names from. The lookup should start once, before the playlist loads. It should use the station file beside the program and honour a directory host configured in the settings file.

Right now TProgramCore normalises programFolder into a local variable inside the constructor, making sure it ends in a slash, and then discards it. Nothing later can build a path beside the program. The playlist can already run a station worker through StartRadiosender on TPlaylist. Nobody starts it, though, so the settings load fills a playlist with no source for station names. I'll keep the normalised folder in a new member, FProgramFolder. I'll add TProgramCore::StartRadiosender, which hands the playlist FProgramFolder plus "Radiosender.txt" together with TRadioDirectoryOptions. The core owns both the folder and the playlist, so the path logic belongs there rather than in the settings commands.

The method has to be safe to call more than once, so it returns early when FPlayList->Radiosender() already exists. It must run before f.LoadIni in TSettingsCommands::LoadIni. That caller reads DirectoryHost from the Radio section and passes it on only if it starts with https:// and is longer than that prefix. Otherwise the default host applies. A test should check that a second call starts no second worker, and that the file path sits inside the program folder whether or not the passed folder had a trailing slash.